File names that are not valid UTF-8, such as Latin-1 names on Linux, get garbled when they are listed. They cannot be reached again afterwards, so a file like "café.txt" saved in Latin-1 cannot be opened, deleted or trashed. Every native name should come back to the system as exactly the bytes it had, and text that is valid UTF-8 should read as usual.

Today the listing code checks whether a name's bytes are valid UTF-8. If they are not, it decodes them with QString::fromUtf8 anyway and marks the entry as not round-tripping. That decoding puts replacement characters where the bad bytes were, and paths go back to the system through QFile::encodeName. So the original bytes are lost and the file cannot be named again. My fix reuses the private-use idea that the mapping already depends on. Each byte that is not part of valid UTF-8 is carried as U+F000 plus the byte. Such a byte is always 0x80 or higher, so U+F080..U+F0FF never collides with the nine mapped characters. Qt and the snapshot then carry these characters like any others.

This header declares NativePathBytes and NativePathFromBytes. The reverse direction clears an `exact` flag when the input is valid UTF-8 that itself holds U+F080..U+F0FF, because such text would come back as different bytes. SetName folds that flag into NameRoundTrips. Every call to QFile::encodeName on a path that may hold a listed name has to switch over: the directory listing, FolderHandles, and Trash. Qt's trash takes UTF-8, so MoveToTrash should refuse a path whose bytes differ from what encodeName gives. Tests should pin down Latin-1 bytes, stray bytes after valid text, truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and paths with several components.